File streams opened with a share mode such as fmShareExclusive today ignore it: a second exclusive open of the same file succeeds. Programs that count on one open keeping out another get no such guard. Share modes should hold the way the Windows system holds them, and the file should be released when the stream closes.

Today TFileStream keeps a POSIX file descriptor in fd_ and opens files with ::open. It maps only the access bits of the mode to O_RDONLY, O_WRONLY or O_RDWR. The share bits are dropped, and the header comment says so outright: share modes are accepted and not enforced. POSIX open has no deny-sharing, so the only way to get the semantics callers expect is to open through kernel32. The stream will then hold a HANDLE in handle_ in place of the descriptor, and the header comments should say that the file goes through kernel32 and that share modes are kept as kernel32 keeps them.

The mapping I want is this. Compatibility and exclusive opens share nothing, and each deny mode shares whatever it does not deny. fmCreate becomes CREATE_ALWAYS with no sharing. The FIFO and device check that comes before the open stays. A folder still fails with the plain "Cannot open file" message and no problem text after it. Read, write, seek and SetSize all have to move to the handle as well. Probably LoadFromFile should read through TFileStream with fmShareDenyWrite, so that text loads honour sharing too. Tests should pin three things: a second exclusive open throws EFOpenError while the first is held; an open with fmShareDenyNone still succeeds then; and an exclusive open succeeds again after the first stream closes. Setting Size should also keep the position, or clamp it when the file is cut shorter.